The desktop-window GUI tests sleep for fixed half-second pauses: once after the bars appear, "until they have slid in", and once before clicking the KOI8-R encoding. These sleeps slow the suite and hide timing assumptions. The tests should rely on waiting for real program state, not arbitrary delays.

Right now the bars helper clicks with xdotool and waits until `last("bars ") == 1`. It then calls `pause(0.5)` so the bars can finish their slide-in animation before anything is clicked. The KOI8-R test does something similar: it waits for `koi8r()` and then pauses another 0.5 seconds before `keep` and `clickOn("at KOI8-R")`. A fixed sleep is either wasted time or too short on a loaded machine. `clickOn` already waits until the program says `what` is showing, so the second pause adds nothing once the program reports positions that are actually usable. I'm dropping both pauses rather than lengthening them or polling the screen.

The slide-in is the fragile part. If the program reports "bars" before the animation ends, the next click could land in the wrong place. So the reported state has to mean "settled", and that emission point probably needs checking, or a change, in the program itself. The KOI8-R test should still pass reliably with no sleeps. It should fail with the program's output rather than by misclicking.